The interface a lesson uses to drive the collision experiment is loosely typed. Parameters and speeds are passed as bare integer indexes. Current settings come back as string keys with values. A finished run reports its result as the label's caption text, such as "37.9cm", so a lesson page has to parse display text to compare or record results.

The lesson side needs a typed interface with a single settings type that includes the speed. Results should be in whole millimetres. A lesson should also be able to ask what result a given set of settings would produce, so it can check a learner's answer.

Behaviour must not change: a speed chosen mid-run waits for the next run, and each run is reported exactly once, when it ends.

At the moment `runEvent` records two facts before calling the handler: `wasRunning`, taken from whether `start` is hidden, and `wasShowingResult`, taken from whether the start caption is `kClearCaption`. Afterwards it calls `noteRunBoundary`, which works out from those flags whether a run just began or just ended. At a start it copies the chosen speed into `runSpeed_`. At an end it fills a `FinishedRun` with key/value pairs, the speed's string key and `kekka.caption()`. Every event pays for this guesswork. It also ties run reporting to how the start button happens to look.

The real cause of the awkwardness is that the form has no numeric result anywhere. The only record of it is the text in `kekka`. I want a `showResult(mm)` that keeps `resultMm_` and writes the label from `resultText(mm)`. Then the report can carry `resultMm`, and a public `resultMm()` accessor can expose it.

The same typed settings value then carries the values and the speed together. `currentSettings` returns it, filled per `ParameterId`, with the counted-from-the-other-end conversion kept as it is. The report is that value with its speed overwritten by `runSpeed_`, the speed the run actually used. Asking what result a given set of settings would produce is then just a call to `checkedResultMm` from run/result_check.h.

I also want to drop the boundary inference. The report should happen where the run actually ends, in a `reportFinishedRun` called from the run code. Setting `runSpeed_` belongs where the run starts. Those call sites live in the run handlers, which I still need to update so the speed is latched on start and the report follows the result being shown. With that in place, `runEvent` no longer needs the two flags or the include of run/captions.h.

For the interface itself, `MainForm` will implement the lesson-facing `Experiment` from app/lesson_api.h. `setParameter`, `lockParameter`, `selectSpeed`, `currentSettings`, `setRunObserver` and the result query become overrides that take `ParameterId`, `Speed` and the settings type. The int-index overloads of `setParameter` and `lockParameter` go away. Callers that only hold a position, such as tests looping over speed options, convert it with the new `speedAt` and `parameterAt` helpers, which return nothing for an out-of-range place. That keeps range checks out of the form. `selectSpeed(Speed)` can index `sp` directly because the enum is always in range. The old `currentSettings` and `noteRunBoundary` each had their own loop over the speed options, so one `chosenSpeed` replaces both. One edge case: when no option is chosen it returns the last speed, whereas the old `currentSettings` defaulted to `kDefaultSpeed`. I'll document the new choice in the header.

The tests should keep pinning the behaviour down. Choosing `Speed::Fast` mid-run must still give the medium tick counts {122, 4, 46}, and the next run must then use the newly chosen speed. I'll fold this and the report check into one test. The observer must see nothing while phases tick and exactly one report at the end. That report should carry the settings as the learner read them, the run's own speed rather than the one chosen during the run, and the millimetre result matching the label. Existing speed-selection tests switch from integer options to `Speed` values or `speedAt`.